Changes made by the books session on a server-held set of books cannot be sent as a single unit of work. The server needs to run any change as one retried, serializable transaction that tells other connections when it commits. Callers also need a way to read the books' latest committed entry number, so clients stay in step.

The server books class today exposes specific operations such as post, lockThrough and markClosed. Each one wraps its own work in the serializable helper, which retries on a serialization failure and reports the retry count through lastRetries. The session is gaining a path that sends changes to the server, wrapping an arbitrary local step. That path needs a general entry point rather than another purpose-built method. So I am adding change. It takes a callback given the transaction and the books id, runs it inside serializable, and then sends pg_notify on 'folio_changed' carrying the id. Because the notify goes out in the same transaction, it only fires if the work commits.

The callback may run more than once because of retries, so callers must keep it free of side effects outside the transaction. lastSeq reads last_seq through a nontransaction and maps a broken connection or an SQL error to ServerError, the same way the other calls do. The header needs the functional include. A test should check that a serialization conflict retries the work and that the notify is sent only once the change commits.